If the direct-painting condition changes while a stroke is in progress, the end of the stroke decides whether to merge the paint layer from the new condition rather than the one the stroke began with. As a result, a stroke painted on the paint layer can be left unmerged, or a merge can run that nothing needs. Each stroke should finish the same way it started.

Today endStroke calls CVX_MergePaintLayer(1) only when direct() is false, and it asks direct() at that moment. The dabs, though, were laid under whatever direct() said when the stroke began. direct() probably reads preset or tool state, and I still need to check exactly what it depends on. If any of that shifts between the stroke's start and its end, the merge decision no longer matches the way the dabs were laid. The stroke then either skips a merge it needs or merges a paint layer that received nothing.

My fix is to capture direct() into a new member, strokeDirect_, in the same place the stroke begins, where inStroke_ is set. endStroke then tests that saved value. I prefer this to blocking preset changes during a stroke, because it is local to this code and cannot miss any path that changes the state. I should also check whether laySegment or the dab code calls direct() again mid-stroke. If they do, they should probably read the saved value too, so the whole stroke stays consistent. A test should start a stroke in non-direct mode, flip the condition before release, and confirm that the merge still happens. It should also cover the reverse case, where no merge should happen.